The backend sources don't follow one consistent formatting style. Trailing comments are padded into aligned columns, and many statements run past the line-length limit the rest of the code keeps to. Bring the code in line with the project's formatter so later diffs stay small and readable.

In this header, the AuthOutcome struct pads its trailing comments with runs of spaces so that they line up in a column. That is the layout the project's formatter is expected to drop: it wants two spaces before a trailing comment, with no alignment. The same pattern is in the storage service's Payload struct, where one member's comment is padded to match the others. Other files have long calls that run past the column limit, such as the ApiResponse::json refusals, the AuthError throws and the StorageService constructor initializer. Those need wrapping the way the formatter breaks arguments and initializers.

I'm treating this as whitespace and line breaks only. No declarations, members or behaviour change: role(), ok(), and all the status codes and messages stay exactly as they are. So there is nothing new to test. A build, plus a formatter check in dry-run mode that reports no differences, is enough to confirm it. Hand-tweaking just a few spots would drift again, so running the formatter over everything is the better way.